CSV export ("CSV出力") always writes code page 932. That suits Windows spreadsheets. LibreOffice and similar programs, though, open such a file as garbled text unless the user picks the character set by hand. Users should be able to choose, at each export, between Shift_JIS and UTF-8 with a byte-order mark, which those programs recognise on their own. The question should come right after the file is named and should say which encoding was chosen last. Cancelling it should write nothing. The choice should be remembered across restarts in the settings file without disturbing the rest of that file.

Today `CsvExport::write` calls `saveLines`, which goes through the line store and produces code page 932 with CR LF after each line. Nothing about the encoding can vary. `askFile` shows the save dialog, records the file name for the table export to offer again, and returns the path. After that come the heading and other questions, so there is no step where a character set could be chosen. Any new question has to go into that sequence without breaking what callers expect.

I want an explicit encoding value on `CsvExport`, a Cp932 or Utf8Bom enum. I also want a way to turn on asking, so the main window can seed the encoding from the settings file and save it back. Putting the question inside `askFile`, straight after a path comes back, means every export (ledger, table, tax summary) gets it in the same place. A cancel there can simply return no path, the same as cancelling the dialog, so each caller already writes nothing. The question uses the three-button yes/no/cancel prompt: Shift_JIS, UTF-8 (BOM付き), キャンセル. Its text ends with "前回: " and the current choice. With asking off, `chooseEncoding` returns true and the stored encoding is used unchanged, so code that never turns asking on keeps plain code page 932.

The bytes come from one place, a free `csvBytes`. For Cp932 it returns exactly what the line store produces now, so existing output stays byte for byte the same. For UTF-8 it takes the store's text, encodes it, and prepends EF BB BF. An empty list therefore gives just the mark. Writing goes through the atomic save, so a failure still leaves the old file whole and is reported as before. The names "cp932" and "utf8" are needed for the command line and tallyrix.conf. I read them case-insensitively, and an unknown name gives nothing rather than falling back to a default.

There are edge cases. A cancel at the encoding question must not change the stored choice, and must not touch the conf file. The file name is still recorded before the question is asked, so that stays as it is. The existing page tests now have to answer one more prompt, Yes for Shift_JIS, before the heading questions. When the setting is saved, only one line, `[CSV_ENCODING]=UTF8`, should be appended, leaving the rest of the file byte-identical.

This test file should pin down four things. The UTF-8 bytes must include the mark and CR LF, including with non-ASCII text. Cp932 must equal the line store's output exactly. The empty case must give only the mark. The names must round-trip, with "latin1" giving nothing. An export test should check the second prompt's kind and buttons, the "前回: Shift_JIS" ending, and that choosing UTF-8 writes a file that starts with the BOM and the table's first row. It should also check that a following cancel names "UTF-8 (BOM付き)" as the last choice, asks nothing more, creates no file and keeps the encoding.